Timing data for very large traces is moving to a different backing storage, and copies of a timing object must keep working as they do now. A copy must own its own states, times, links and groups, and must still point at the same PerfID table. Code that snapshots a trace before clearing or reloading the original depends on this.

Today cTimingData keeps m_Data, m_Time, m_Links and m_Groups in std::vector. That makes the implicit copy deep for free, and the m_PerfIDData pointer is copied as-is, so the copy shares the table. I am switching these members to LargeArray so huge traces don't need one contiguous vector-managed block. I still need to check whether LargeArray copies its contents or only shares a mapping. If it shares, the defaulted copy would quietly alias the original. A cleared original would then empty the copy, or leave it dangling. I would rather keep the defaulted copy and make LargeArray deep-copy than hand-write a copy constructor that has to list every member.

A test should trace a small run, copy the object, and clear the original. The copy should still report two states. Its raw values and times, which I'm exposing as spans for trace writers, should be intact. Its next-state link from state 0 should still work. A PerfID time search should still resolve through its copied groups. PerfIDData should return the same table address, and the original should be empty.